The accuracy tests for the normal lower tail, Phi, and the interval probability, PhiBetween, use fixed tolerances with no stated basis: 1e-15 and 1e-17 absolute, and 1e-13 and 1e-14 relative. Some of these are tighter than double arithmetic can promise. In the far tails, the rounding of the argument is amplified by erfc and exp well beyond these limits, so correct code can fail depending on the platform's maths library. I want each bound derived from an error estimate and written next to the check. The bounds must still be tight enough to catch the wrong tail or a missing factor.

Today PhiIsTheLowerTail compares Phi(1.0) and Phi(-2.5) to 0.5 * erfc(-x / sqrt(2)), with both sides computed in double, using absolute tolerances of 1e-15 and 1e-17. It checks Phi(-30) against a literal at 1e-13 relative. NormalProbabilityOfAnIntervalKeepsItsDigitsAtAnyWidth compares PhiBetween to a long double Gauss-Legendre reference at a flat 1e-14 relative across fourteen intervals. Those intervals run from narrow ones near zero out to {4, 30}, {10, 12} and {-12, -10}.

These numbers are not grounded in the arithmetic. The double reference carries its own error. Near -2.5, an absolute 1e-17 on a value around six thousandths is only a few eps relative, shared between two roundings. The real issue is amplification. The argument x / sqrt(2) has about 2 eps of relative error, and erfc(z) magnifies that by |z erfc'(z) / erfc(z)|. That factor is about 0.3 at z = -0.7, about 7 at 1.8, and about 2 z^2 = 900 at z = 21.2. So Phi keeps roughly 4e-16, 2e-15 and 2e-13 relative at those points, and 1e-13 at -30 sits below what double delivers. PhiBetween has the same problem. The narrow form uses erfc(|x| / sqrt(2)) and exp(-m^2 / 2). Both amplify the argument's rounding by about x^2 at the end nearer zero, and taking the difference of two tails can lose another factor of 2. A flat 1e-14 therefore cannot hold at m = 10.

I don't want to loosen everything to one large tolerance, because that would stop the test catching real mistakes. Instead, each bound becomes ten times its estimated budget. For Phi, I'll switch the reference to erfc in long double and compare ratios. The bounds are 4e-15 at 1.0, 2e-14 at -2.5 and 2e-12 at -30, and the literal check at -30 goes to 2e-12 as well. If long double is no wider than double on some platform, the reference only adds an error of similar size, and the tenfold margin should still cover it. For PhiBetween, the bound is 10 eps (4 + 2 m^2). Here m is the smaller absolute endpoint when both ends share a sign, and 0 when the range crosses zero. That needs std::min, so I'll include <algorithm>. Narrow intervals near zero keep a bound of a few tens of eps. Only the far tails get the room they need.

The tests must still fail on the errors that matter. Using the other tail or dropping the 0.5 factor is off by orders of magnitude or by a factor of 2, far outside any of these bounds. Phi(0) stays EXPECT_DOUBLE_EQ to 0.5, and PhiBetween(0.5, 0.5) stays exactly zero. Every case streams its x or its endpoints, so a failure names itself.

The same kind of unjustified tolerance shows up in other suites, in log-determinant, Cholesky, mean and variance, and BLAS-ordered product checks. They should follow the same convention: a short error estimate in a comment, then ten times it. The MCMC known-answer test may also need its exact parameter equality relaxed, since the C library's logarithm can round differently by processor.